When the lexer recovers a stream whose declared data are present but not followed by "endstream", it has to look for "endobj" as well. Done as a fresh scan of the buffer for each stream, a file holding many such streams costs quadratic time. That lookup should stay linear across the whole buffer, as the "endstream" fallback already does.

Today ParseSource keeps one lazily built index, endstream_at_, and answers find_endstream(from) from it. That way every stream in a shared buffer that lacks its endstream is settled from a single pass over the buffer. The stream reader now also needs the first "endobj" at or after a position. It uses that, probably, to decide where a stream's data end when the declared length holds but no endstream follows. A plain find per stream would rescan the tail of the buffer every time, which is exactly the case the index exists to prevent.

I'll add find_endobj(from) beside find_endstream, backed by a second mutable optional vector, endobj_at_, that is built on first use in the same way. The class comment will mention both keywords. On the caller side, a reads_source check picks between the index and a bounded search. That search can stop at an `until` limit, so it may report none for an endobj at or after `until`, while the index returns the true first match. A test should pin down that the first endobj at or after `from` is found, including at exactly `from`, and that none is returned when no endobj follows.